Saving preferences or cache entries happens on the thread that makes the change, so a slow or stalled disk can freeze the app while the user clicks. Saves should happen without making the user wait. Whatever was set just before quitting must still reach the disk. If the disk never answers, quitting should still finish.

Today Preferences writes the whole INI file through AtomicFile inside the caller's lock, and CacheStore::writeLocked does the same for each entry. Every change waits on the disk. Other parts of this work move those writes to a writer thread, FileWriter::shared(), which the stores hand bytes to. That opens a gap at exit. Once app.exec() returns, main logs "quit" and returns, and writes still queued could be lost with the process. So after app.exec() returns, and before the log line and the return, main has to drain the writer.

I call FileWriter::shared().finish() rather than waitUntilIdle(). A plain wait without a limit would hang quit forever on a disk that never answers. Going by its comment, finish() is meant to give up and report what it left behind. I still need to check that it really returns on a stalled disk and that it handles changes made during aboutToQuit, since applicationWillTerminate runs before exec returns. A test should check that a preference set right before quit is in the file afterwards. TempHome now waits for the writer before it restores the environment.